Two statements in the LiveLifecycleReal test fixture are wrapped in a way the project's formatter would not produce. One is the wait inside next_prompt and the other is the model_stub filter in the process-listing helper. Reflow them to match the formatter so a format check stays clean and later real changes do not pick up unrelated whitespace churn.

In next_prompt, the call to eventually has its CLIENT_WAIT argument on a continuation line aligned under the lambda. The formatter prefers to break after the assignment and put the whole call on one line. In the process-listing helper, the find("model_stub") test is split after the equals sign, even though the full statement fits within the column limit. Neither layout is what clang-format emits, so a format check probably flags the file. Anyone touching nearby code would also get these lines rewritten as noise.

This is purely a layout change. The predicate, the timeout, the EXPECT_TRUE with wrapper_log, the stub and allowed erase loop, and the return values all stay exactly as they are. No test needs to change. Building the fixture and rerunning the formatter should show no further differences.